The rank command can now show a progress bar and be interrupted, because the ranking takes a progress hook and a cancel check. Those hooks run on the calling thread while the search is going, and pelmora-calc always sets them. Nothing measures what they cost. The ranking benchmarks run only without hooks, so a slowdown caused by the hooks would go unnoticed. I want a benchmark that ranks with hooks that never stop the run. It should be easy to compare against the same ranking with no hooks, on one thread and on two.

The benchmark file builds lasers of one of three kinds in Rank (Widths, Lines or Measured). The arguments are the lasers per colour, the threads and the key. It fills a RankSettings and times RankCombinations. None of the variants ever sets RankSettings::Progress or RankSettings::Cancelled. Those are std::function members, called from the calling thread every kCheckEvery combinations of its part and every few milliseconds while it waits for the other threads. So whatever the checks cost, from the function calls to the polling of the other threads' counts, never shows up in any number the benchmarks report.

I would rather not copy Rank. I'll give it a bool hooks parameter that defaults to false, so the existing benchmarks stay exactly as they are. When hooks is set, the progress hook stores the count it is given into a local, and the cancel check reads that local and compares it to a bound no ranking can reach. That keeps it false, so the run is never cut short. It also means neither callable is trivially empty, which is roughly what pelmora-calc does: it updates the bar and asks whether an interrupt came. The local is captured by reference. That is fine because both hooks run only on the calling thread.

A thin BM_RankingWithHooks wrapper ranks the Widths lasers with hooks on. I register it at 100 lasers per colour, with 1 and 2 threads, using the Bt2020 key, in milliseconds and real time. The Bt2020 key is probably what makes it comparable with the matching BM_Ranking runs. The benchmark itself asserts nothing. The tests already pin down correctness: hooks that never stop the ranking leave the result unchanged, and they are called only on the calling thread.